Saving to a folder on a disk mounted read-only is never tested. A read-only folder and a full disk are covered. Saving should fail and report the system's own reason, "Read-only file system". The older file should be left untouched.

This test's data table already has rows for a too-large file, a read-only folder ("Permission denied"), a full disk and a disk that fills midway. The body maps each `how` string onto a `ZRTest::FailingFolder` cause. The read-only-disk case is missing. The helper is gaining a `ReadOnlyDisk` cause, which mounts a small file system and then makes it read-only in `block()`. `CSaveFile::open` is also changing so a refused target reports the system's words rather than Qt's. This test should prove that change at the level of the whole save path.

I'm adding a row, "read-only disk", that targets disk/out.csv and expects "Read-only file system". The body gets a matching branch that builds the folder with `FailingFolder::ReadOnlyDisk`. I keep the existing flow as it is. The old content is written first because `how` is non-empty, and the test bails out when `block()` fails, so machines that cannot mount a small disk are covered. The row should check that the message is exactly that text and that the old content survives.